Pressing Return in a text field that has no action of its own does nothing. It should press the window's default button, as it does elsewhere in the window and in sheets. Without this, forms and dialogs cannot be confirmed from the keyboard while a field is being edited.

Today Control::textDidEndEditing posts the end-editing notification. On ReturnTextMovement, or when the cell sends its action on end editing, it calls sendAction(action(), target()) and ignores the result. For Return it then just keeps editing in place. The field editor consumes the Return, so the window never sees the key, and the default button is never pressed even when the field had nothing to send. Window::keyDown is getting Return and Escape routed through performKeyEquivalent, but that only helps keys nobody in the window took. So the control has to hand the Return on itself.

I'll record whether sendAction succeeded. In the Return case, after stayHere(), if nothing was sent and the window is still visible, I'll synthesize a KeyDown "\r" event and pass it to window->performKeyEquivalent. Pressing the default button might close or release the window, so I'll hold window->sharedWindow() across the rest of the method. A test should pin down two cases. A field with no action should trigger the default button on Return. A field whose action fires should not also press it.